When the settings check reports on a path or an address, the lines it prints disagree about how they show it. The list of values shows each path the way the value checker presents it, which hides any password in an address. But the note saying a path was taken relative to the Grado.ini folder, and the warning that the class list file is unreadable, print the raw value. A password can then appear in the report even though the value list hides it. Every line the check prints should show a path or address the same, hidden way.

Today `checkSettings` walks `settingKeys()` once to build `check.lines`. For path kinds it asks `checkValue` for a `ValueCheck` and prints `value.shown` instead of the raw value. The note about a relative path is built in the same loop but prints `std::get<QString>(used)`. Later the rounds loop calls `warning`, which for `Round::Unusable` calls `unusable`, and that formats the class-list path straight from `used`. So the "Eleves=… fichier illisible" warning and the relative-path note can show what the value line is careful to hide. The comment on the first loop should also say that a path or address is shown only as `checkValue` gives it.

The note is easy to fix: `value.shown` is in hand when the note is built. The warning is harder, because it is made in a later loop. I could call `checkValue` again there, but that repeats its work, and the warnings it returns would have to be thrown away. Instead I keep the shown form of every key in a vector as the first loop goes, and pass it into `warning` and on to `unusable` as an extra argument. A map keyed on section and name would also work, but both loops already walk the same table in the same order, so an index is enough.

Alignment is the trap. The rounds loop iterates all keys and skips those whose `part` is not `SettingPart::Settings`. So I push a shown value for every key before that skip in the first loop, and in the rounds loop I read and advance the index before the `continue`. Non-settings keys get `shownValue(used)` and are never printed. I should check what else calls `warning` or `unusable`, since both now need the shown value. The relative note also prints `written`. For an address, `resolvedPath` probably returns the text unchanged, so `written` equals `used` and no note appears. That keeps a raw address out of the note, but it relies on that rule and is worth a look.

A test should set an unreadable class-list value that carries a password, and check that the warning prints the same text as the `Eleves=` line. It should also check that the relative-path note ends with the shown form. To guard the index, a second case should put a key that is not a settings key before a path key in table order and confirm that each warning names its own key's value.